Screen readers cannot tell what a card in the memo game is. A card only shows its state through colour. Each card should announce its number and whether it is covered, open with its word, or found. A board cleared after a round, including a won one, must read as covered.

Today Memo only hands views a Kartenbild: caption, colours and italics. A view that wants words instead of colours has to guess the state from the palette. That is fragile, because a cleared board keeps the Restmaske of the last round, and after a win that mask says every card is found. So I want Memo itself to answer the question. A card with an empty beschriftung is covered. Otherwise it is found only if a round is running, meaning spielstand_.Gestartet is not "0", and imSpiel says the card is out of play. Every other shown card is open. I choose this over reading colours or the mask alone because it handles the stale-mask case directly.

The card widget can then build its accessible name from this state and announce a new name only when it differs from the last one it reported. The test should cover several steps. A fresh card is covered, and two clicked cards are open. A mismatch covers them again, while a matching pair becomes found and stays found when clicked again. After FelderLeeren, both mid-round and after a win with an all-zero Restmaske, all 18 cards must be covered.